Users who keep ui.settings, favourites.txt or the standalone application's settings file in another folder, such as a dotfiles repository, and link it into place find that the first save breaks the link. The link becomes a plain copy, and the kept file is never updated again. A file the user made private also loses its permissions when it is replaced. Saving should update the file the link leads to and keep the link in place. A replaced file should keep its permission bits. A link that leads to a folder, to nothing, or round in a circle should be refused with a plain reason.

Today writeFileAtomically writes a hidden temporary file beside target, checks the bytes reached disk, and moves it over target. When target is a symbolic link, that move replaces the link itself, so the user's external file is cut off. The temporary file is also created with the framework's default permissions, and whatever permissions the replaced file had are lost. Both problems come from the same place: the function treats the path as the file.

Always following links is not right, because some callers may want the path itself replaced. So I'll give writeFileAtomically and writeTextFileAtomically a trailing parameter with a default that keeps today's behaviour. It will be an enum, LinkAtTarget, with the values replaceIt and followIt, rather than a bool, so call sites read clearly. With followIt, the link is followed through every link after it, probably with std::filesystem::canonical. The regular file it ends at is then replaced in its own folder, since the temporary file must sit on the same file system for the move to be atomic. Stale temporary files then have to be swept beside both the link and the real file.

For permissions on non-Windows systems, I'll create the temporary file with only owner read and write and no following of links. Before the move, I'll copy the old file's mode onto it. A new file still gets the framework's permissions. On a file system without permission bits the chmod can fail even though the bits already match, so that case should count as success.

Callers need to say why a link was refused, so a separate linkedFileProblem returns the end of a sentence, for example "a link to a folder, not to a file", or an empty string when the file is fine. writeLinesAtomically (and so the ui.settings and favourites writers) and StandaloneSettingsFile::writeIfNeeded switch to followIt. The ui.settings and favourites writers check linkedFileProblem first and fail with the file's name in the message. Tests should pin down several things: the link survives a save, and the kept file gets the new text and keeps mode 0600. A link to a folder is refused and the folder is untouched. A dangling or circular link gives its own message.